Integer values read from profile files don't match how GetPrivateProfileInt reads them. The existing integer reader rounds a fractional number, so "2.9" becomes 3 instead of 2. It gives 0 instead of clamping when the value is out of range. It also treats blanks differently. Profile integers should follow GetPrivateProfileInt so that files behave as users expect. The badge programs' own number reading must not change.

Today there is one parser, leadingNumber. It skips spaces and tabs, reads an optional sign, and accepts digits with an optional fraction. leadingInteger builds on it by rounding half to even, and returns 0 when the result doesn't fit in an int. That suits the typed speeds, font sizes and offsets, but not GetPrivateProfileInt. That function skips vertical tab, form feed and carriage return too, stops at the first non-digit (so it truncates fractions), and clamps instead of zeroing. Bending leadingInteger to cover both cases would tangle them. I'll split the two readings explicitly: rename leadingNumber to leadingNumberWithFraction, and add leadingIntegerClamped as a separate digit-only scanner. leadingInteger goes away; the test keeps its rounding behaviour as a local helper. I'll update the callers (font points, top offset, mode byte) to the new name and fix the header include path. The profile code probably becomes the consumer, but that still needs a look.

To survive arbitrarily long digit runs, I'll accumulate the magnitude in qint64 and cap it at INT_MAX+1. The negated value is then exactly INT_MIN, and the positive value clamps to INT_MAX. Tests should pin these cases: fraction truncation, vertical tab and form feed counted as blanks, line feed not counted, clamping both ways, 400 nines, a lone sign, and leading garbage.